Measuring a limited render only to read its integrated loudness is slower than it needs to be. Every loudness meter runs the full EBU R128 analysis, including loudness range, sample peak and the oversampled true peak, even when the caller only wants the integrated figure. Callers that need just a quick level check should be able to skip the costly extras, and the integrated value must come out the same.

Today the LoudnessMeter constructor always asks ebur128_init for integrated, LRA, sample peak and true peak, plus histogram mode. The true-peak path oversamples every frame, and it is probably the main cost when MeasureLimited runs a limited pass just to read the integrated loudness. I'll give the constructor a scope that defaults to full, so existing callers keep today's behaviour. An integrated-only scope requests EBUR128_MODE_I alone, still with the histogram so memory stays flat. In that scope the range and peaks simply stay 0, and the header comment has to say so. I prefer an enum over a bare bool because it reads clearly at call sites, and it leaves room for other scopes later. MeasureLimited switches to the integrated scope.

Integrated loudness does not depend on the other modes, so both scopes should give the same number. A test should feed the same stereo tone to a full meter and an integrated-only meter. It should check that the integrated values match exactly, that the full meter reports a real true peak, and that the quick meter reports 0.